Today every message the flash tool writes goes into one undifferentiated log. The failures are mixed in with routine progress, such as a firmware file that is not meant for this unit, a missing file description, a port that cannot be opened, or a unit that does not answer. Nothing separates them from the description lines and the version headings. Someone reading a log that shows only errors cannot see why a check or an update stopped. The failures should be marked as errors and the routine output should stay ordinary log text. That way a filtered log still explains itself, and the final outcome can be told apart from the rest.

In the firmware file check, every line goes out through report.AppendLog. The helper LogLine takes the Report and does three jobs at once. It cuts the text at its first zero byte, converts it from Latin-1 to UTF-8 with the label and line end around it, and appends the result to the log. The warning that a file is not for this unit is sent as four separate log calls: the notice, the unit version, the file version and the hint. CheckFirmwareFile also writes kLogNoDescription through AppendLog in two places, once when image_bytes is null and once when the marker at marker_offset is wrong.

I want failures reported as errors, and the Report seems to offer AppendError for that. Because LogLine appends to the log itself, its caller has no way to send the formatted line anywhere else. Adding a second helper that logs to the error channel would duplicate the zero-byte cut and the Latin-1 conversion. So I am turning the helper into LineOf, a function that only builds and returns the string. Each caller then decides which channel gets it. The two description lines in CheckFirmwareFile stay on AppendLog, because they are normal output. The whole of WarnNotForThisUnit goes to AppendError, including the version and hint lines, not just its first line. An errors-only view that showed "not for this unit" without the two versions and the hint would not say why. I am noting that in a comment. Both kLogNoDescription returns become errors.

LineOf has to keep LogLine's behaviour exactly. The text ends at its first zero byte. The default end stays "\r\n". The hint keeps its '_' suffix and kLogHintEnd. An empty label still adds nothing in front. The same reclassification has to happen across the tool. The port-open failure, the cannot-open load, the NEC version rules, the config and update refusals and the no-response cases all move to errors. The final update result probably belongs on a separate outcome channel.

Tests should check the following. A mismatched identity puts all four warning pieces into the error stream in order, byte for byte the same as before, with any embedded zero still truncating the text. A null image and a wrong marker each produce kLogNoDescription as an error and return 0. The description lines, including the second description when it is present, still arrive as ordinary log text.